The timing platform used by the benchmark always forwards to the operating system's platform. So its pass and sleep bookkeeping cannot sit on top of a fake or another wrapping platform. It should be able to wrap any platform, and keep the operating system as the default, so existing users are unaffected.

Today TimingPlatform binds its os_ reference through a default member initializer to platform::OperatingSystem(). Every override forwards there. Nothing can redirect it, so a test wanting deterministic time cannot layer the timing wrapper over a scripted platform. I want the wrapped platform supplied from outside. The smallest fit is an explicit constructor taking a platform::Platform& and defaulting to platform::OperatingSystem(). Current default-constructed instances then behave exactly as before. The member turns into a plain reference set only by that constructor. Keeping the default initializer as well would just be dead text.

The reference outlives nothing on its own, so callers must keep the inner platform alive for as long as the wrapper lives. The comment should say it forwards to "another platform", with the OS as the usual case. Marking the constructor explicit prevents silent conversions from a platform to the wrapper. A test should wrap a fake platform and check that the calls reach it. It should also check that LastSleepEnd and OnPass still track the 100 ms sleep followed by a read.